Many parts of the app read the system date directly to decide what "today" is: report and query default periods, new document dates, document number prefixes, PDF file names, the command-line report. They should all share one notion of today, so the date can be controlled in one place and every part agrees.

Right now CReportDlg::CreateControls calls QDate::currentDate() into a local `today`. It uses that value for the end date box and the first day of the same month for the start box. Many other places call QDate::currentDate() independently: the entry and sale query dialogs, entry controls, the customer balance text, the oddnum prefix for today's sales, the PDF file name, InitInstance's start date, and the report command. Tests also compute their own today the same way. So nothing can steer the date, and test expectations can only match the app by also reading the wall clock. I plan to route every one of these through a single shared helper in the text area, with the aim of making it controllable in one place. Passing a date into each dialog would touch far more signatures for the same gain.

In this dialog the change is a one-line swap. Keeping the single local `today` still matters, because the month start and the end date must come from the same reading. I also need to add the include here and in every other caller, including the test files, so they compare against the same source. A test should pin down that the dialog's start box is day 1 of today's month and its end box is today, both taken from the shared helper.